The large-type focus view opens without regard to which text box asked for it, so it does not appear where the pupil is looking. It should open over the box whose text it shows, whether that is the editable answer box or a read-only one.

Right now the tasks window asks the run for the focus view with only the text and the editing mode. LessonRun resets m_answerInFocusView, remembers tasksWindow().answerTask() when the view is Editable, and opens the focus window. It never learns which widget the text came from, so it has nothing to position the window against. I could look up the answer box myself in the editable case, but read-only views come from other boxes, and the run has no way to tell which one. So the caller should say which box it is. I'm adding a const QWidget& textBox to showFocusView in the interface and in LessonRun. It is const because only the box's place on screen is needed.

In LessonRun I call focusWindow().placeOver(textBox) before open, so the window shows up already in place instead of jumping after it appears. That method's behaviour still needs a look. Every call site in the tasks window has to pass its own box. Any test doubles that implement this interface need the new parameter too. A test should open the view from the answer box and from a read-only box, and check that the focus window lands over each one. It should also check that the editable answer link still only follows the answer box.